The comparison helpers have two overloads named `itemsToBuy`. One compares two outfits. The other subtracts an owned item list from an outfit. Because they share a name, callers that price unowned items can't tell at a glance which meaning they get. Give the owned-subtraction meaning its own distinct name, with no change in behaviour.

Today `comparison::itemsToBuy` is overloaded. One form takes two `SlotItems` and reports what switching from one outfit to another needs. The other takes a `QStringList` of owned names plus an outfit. It returns the worn items that owned copies do not cover, with each owned copy covering one worn copy and the first slots first. In `OptimizerWindow::drawCurve` and `chooseStep` the second form is what prices the current outfit and lists the purchases for the optimum. Which form runs there depends on argument types, so it is easy to misread. The two-outfit form even calls the owned form internally after collecting the worn non-empty slots.

I'd rather rename the owned overload than the two-outfit one. Its meaning is "not covered by what I own", which is broader than buying. That is clear from `OwnedItemsWindow::takeWorn`, which uses it to add worn items to the owned list. The rename touches the header declaration, the definition, the internal call in the two-outfit overload, `priceToBuy`, `takeWorn`, and both optimizer call sites. Other callers may exist and need a look; any missed one would probably fail to compile. Existing tests of the owned overload should keep the same expectations under the new name, especially duplicate copies and slot order.